Coil selection only ever offers the window's own 15.88 mm tube family. The tube size list has a single entry, and any tube index returns the window's own panel data. So a smaller tube family, such as 9.52 mm tubes, cannot be selected or labelled. Those coils also have face heights that are whole multiples of the tube pitch, 152.4 mm for example, and these are not whole millimetres. Selection should offer every tube family the coil settings define. Face heights should be carried and printed exactly, not truncated to integers, everywhere a coil face appears.

Today `TubeData` ignores its `tubes` argument. It builds a static `CoilSettingsTexts` and returns the first five panel texts (OD, wall, tube pitch, row pitch and fin thickness) as a local `TubeTexts`. `SelectionTubeSizes` therefore returns one size, and `CoilLabel`'s " Φ" suffix for a nonzero family would show the same OD as family 0. The coil settings already expose a list of tube families, so I will have `TubeData` return a reference into `TubeFamilies().at(tubes)`. The local struct goes away, and an out-of-range index then throws instead of quietly giving family 0. `SelectionTubeSizes` becomes a loop over every family's `od`, and `CoilPanelOf` reads the same fields from the family reference.

The second part is height. Tube pitches are not whole millimetres: 152.4 mm for 9.52 mm tubes, per the new comment on `CoilChoice`. An `int` height would lose the fraction, so `CoilChoice::height` becomes a `double`. Every place that formatted it with `std::to_string` would then print trailing zeros, so I will switch those to `DblStr`. In this file that means `CoilPanelOf`'s height cell and the face text in `CoilLabel`. Elsewhere it means the engine's nearest-face message, the face enumeration (which parses heights with `NumVal` instead of `std::stoi`), `SelectWindow::LoadRow`'s lists, both command-line printouts (`%d` becomes `%s` for the height) and the window test's expected face cell. Width and qty stay integers.

For tests, I want a check that a 760 mm height still prints as "760" through `DblStr`, so labels and panels for the existing family do not change. I also want a check that 152.4 survives into the panel and label. `SelectionTubeSizes` should list every family, and a coil with a nonzero `tubes` should carry its own OD in the label rather than family 0's.